The script layer reaches up into the run layer: opening a script reads the run's output directory from the global map options, and the map options header sits under run/ even though drawing code is what uses it. Script writing should take its output directory from its caller, and the map options should live with the drawing code. Layering then stays one-way, and script files can be opened and tested without any run state.

Today OpenScript reads CurrentMapOptions().outputDir itself and turns an empty optional into an empty view. I want it to take the output directory as a string_view and treat empty as "none", which keeps FinalScriptPath's behaviour the same. The sector conversion code that calls OpenScript already includes the options, so it can look the directory up there and pass it in. I can do that with a small local helper rather than making every call site repeat the optional handling. Moving the header to draw/map_options.h means each includer changes its path, and some also change their sorted include position. The script file no longer needs the header at all. Each file should also be checked for any other use of run/.

In this world-drawing file I am also dropping WorldLineLength and RemarkCodeText, along with FieldInside, which only served RemarkCodeText. Field stays. The removed pair are public, so their declarations and any callers still need a look. They probably belong closer to their users, or are no longer needed. A test should open a script with an empty output directory and check that the path is unchanged and that "ECOFF" is written. The existing test fixture just passes "". A second test should give a real directory and check that the script lands there.